The graph window only passes keys and mouse buttons on to the program. Pointer moves and wheel turns never reach it, so a program that waits for mouse events on the window cannot track the pointer, cannot drag with a button held, and cannot scroll. When the pointer moves over the window, the program should get a move event with the position and the buttons held. Each wheel notch should come through as one step up or down. These events should arrive in order with the button presses around them, as they would under Win32.

Today the input translator turns X key events into WM_KEYDOWN and WM_SYSKEYDOWN and their up messages. It turns button presses into the left, middle and right button messages, with double-click detection. It has no path for MotionNotify. Button4 and Button5, which is how X reports the wheel, give down_message nothing, so button() returns nullopt and the notch is lost. The mouse key flags are private constants at the top of this file, and the key message lParam is packed by hand from the repeat count, scan code, extended, context, previous-state and transition bits.

What I need is WM_MOUSEMOVE from motion events and WM_MOUSEWHEEL from wheel presses. I'm adding MK_LBUTTON and the other flags, WHEEL_DELTA and MAKEWPARAM to the shared Win32 definitions, so I drop the local kMk constants and use those names. That way the graph window and its tests decode wParam with the same values the translator encodes. In the same spirit, the key lParam packing can move into a shared key_message_lparam built from a KeyTransition. The key messages should then come out with the same bits as now, which the existing test pins down.

For the wheel I deal with it at the top of button(), before down_message, rather than adding cases there. A notch is not a button for Win32 purposes. It gets no up message, it takes no part in double clicks, and it must not set an MK_ flag of its own. X sends a press and then a release for every notch. I count only the press and return nullopt for the release, otherwise each notch would count twice. Button4 maps to +WHEEL_DELTA, away from the user, and Button5 to -WHEEL_DELTA. The high word of wParam holds the notch as a signed 16-bit value, so it is cast through WORD to keep -120 intact. The low word carries the held buttons and modifiers taken from event.state. One trap is that WM_MOUSEWHEEL's lParam is in screen coordinates, so I use x_root and y_root, while all the other mouse messages use the client x and y.

Motion is simpler. The flags come from the state, since a move does not change which buttons are held, and the position is client-relative. It always produces a message, so motion() can return a WindowMessage rather than an optional. A small position() helper packs x and y through WORD, so negative coordinates outside the window wrap into the signed 16-bit form that GET_X_LPARAM reads back. The local variable called position in button() has to be renamed to at, or it would shadow the helper.

Outside this file, the X window code probably needs to route MotionNotify to motion() and select pointer-motion events on the window, which I still need to check. The graph window procedure has to count WM_MOUSEMOVE through WM_MOUSEWHEEL as input and queue it for the program's thread. That relies on WM_MOUSEWHEEL being 0x020A, so the range also takes in the button messages.

The test should cover the whole path. Send motion to (40,30), a Button1 press, motion with Button1Mask held, the release, then a Button5 press and release and a Button4 press. Expect exactly six mouse events in order: moved at X 40, pressed, moved with mbLeft and Y 33, released, a wheel step of -1, and a wheel step of +1. The last two steps, -1 then +1, show that the Button5 release adds nothing and that the wheel direction is right. The existing key test keeps checking the lParam bits, and it now also expects the WM_CHAR for keypad 7.